When sending a request to the network serial server fails, the requests recorded for it (line settings at negotiation, a rate change, or a purge) are never resolved. They sit in the pending list as if still awaited. If the connection is later reused, or a late answer arrives, that answer can be matched to one of these dead requests instead of the request actually waiting for it. A failed send should clean up exactly as a time-out or cancellation does: the requests are given up on, and any answers that come later are dropped.

Today every caller follows the same pattern. It calls Ask to record one or more requests in requests_ and to encode them into a byte buffer. Then it calls Send(request), and only if that succeeds does it call AwaitAnswers. AwaitAnswers holds the bookkeeping for abandoned requests. On cancellation, on the time-out after kAnswerMs, or when Pump reports kClosed or kFailed, it erases our requests that were already answered and sets timedOut on the rest. Those stay recorded so that their answers, if they ever arrive, are dropped rather than handed to someone else. On success it erases all of ours.

The gap comes from the short-circuit. When Send fails, AwaitAnswers never runs, so that cleanup never happens. The requests from Ask stay in requests_ as unanswered and not timed out, which looks exactly like a request still being waited for. MatchAnswers gives each answer to the oldest request of its kind that is still open, so a stale entry from a failed send could take an answer meant for a later request of the same kind. Negotiate, SetBaudRate and Purge all have this shape. Purge spells it as !(Send && AwaitAnswers), which behaves the same way.

I could add the cleanup at each call site after a failed Send, but that would copy the erase-and-mark logic three times. Another option is to let AwaitAnswers take a flag saying whether the send worked. It is cleaner to fold the send into the wait. I'll rename the function Transact, have it take the request bytes, and have it call Send itself, so a failed send goes down the same exit path as every other failure. The header declaration changes to match. The callers get shorter: Negotiate, SetBaudRate (which still checks CheckGranted on granted[0]) and Purge each make a single call.

To share that exit, I'm restructuring the loop. Instead of a for(;;) with a continue on a successful pump and a return false inside the body, a going flag starts as the result of Send. Inside the loop, the answered-all case still returns true as it does now. Otherwise going becomes false, and only a pump result other than kClosed or kFailed sets it back to true. The cancel and time-out branches still call Fail with their existing messages. Once going is false, the loop falls through to a single shared block: erase ours that were answered, mark the rest timedOut, return false.

Some edge cases need care. If Send fails, we never pump, so nothing of ours can have been answered. The erase removes nothing, and every request from firstId up to firstId + count is marked timedOut. That is the behaviour I want. I'm assuming Send records its own error when it fails, because Transact won't call Fail for that case. That assumption still needs a check against Send. Purge relies on it: when Transact fails while socket_ is still open and not closedByPeer_, Purge clears error_. So a failed send on a live socket is still forgiven there, just as before. In Negotiate, the time-out message keeps naming "the line settings", and SetBaudRate's names "the rate change".

A test should make Send fail after Ask has recorded a request, for example by closing the socket under it. It should then check that Transact returns false and that the request is left marked timedOut rather than pending. After that it should feed a late answer of the same kind while a fresh request is waiting, and confirm the late answer is dropped and the fresh request gets its own answer. Existing tests for time-out, cancellation and a successful multi-setting negotiation should keep passing, showing the success path still removes all of our request records.